When I close the program while it is online with a drive, it asks the drive to save its parameters by writing the save word (P03.12 := 512). If the drive refuses that write, the close should still behave cleanly. The user gets exactly one box saying the save was refused, the program then actually ends, and any message box still open at that moment goes away with the main window instead of outliving it. This path needs a test so it cannot quietly regress into a hang or stray windows.

The close-while-online path is the case I want to pin down. It asks the user about saving to the drive (`m_strMsgCloseSaveDrive`), sends `ModbusFrame::writeSingleRequest(1, 312, CW_SAVE_PARAMS)` and then ends the program. The other tests here already cover typed set-frequency writes and drive-holds-defaults behaviour. Nothing covers a refused save word. I suspect the refusal either stacks a second error box on the first, or leaves the event loop running, or lets a modal box stay up after the frame is gone. I still need to read the close handler to confirm which. Whatever I fix there, the test has to describe the whole sequence, not just one symptom.

To drive the scenario I reuse `SimulatedDrive`. I set P07.33 "Drive healthy" to 1, call `OnDriveOnline`, and wait until the engine has done at least one poll cycle, so the close really happens online. Then `refuseWrite(312, CW_SAVE_PARAMS, 4)` makes the drive reject just that write. The close itself involves a user answering modal boxes and a box that is still up when the program ends. That is awkward to script inline, so I put it in a small helper, `CloseSaveUser`, in a shell test header. It answers the boxes, opens one standing box, records whether that box was shown and whether it closed, and returns the exit code from `CloseAndRun` with a timeout.

The assertions follow from the wanted outcome. The exit code must be 0, or the program did not end. `boxTexts()` must list the boxes in the order they appeared: the save question, the refusal message, and last the standing box. Exactly one refusal box is allowed, so duplicate boxes show up. The standing box must have been shown and closed, and the frame must be invisible. I also scan only the requests sent after the recorded offset, to prove the save word really went out rather than being skipped.